Each annex layout declares its own local copies of the text alignments it uses: left, right and centred, each combined with vertical centring. Some annexes also spell out the full Qt flag pairs inline. The names drift between files ("centre" in some, "centred" in others), and the same values are defined again in every function. I want all annexes, starting with Anexo X, to take these alignments from one shared place. That keeps their look consistent and means a change to the house style happens once.

In layoutAnexoX the alignments are local constants scattered through the function. The part that lays out the budget law's lines under the header declares `left` and `right` as Qt::Alignment values, each ORed with Qt::AlignVCenter. Further down, the detail band declares `centre` as AlignHCenter | AlignVCenter and passes it to the LEI, DTLEI, DECRETO and DTLAN fields. Other annexes repeat the same pattern with slightly different names. Anexo V uses `auto` and calls it `centred`. Anexo XI and XIII call it `centre`, and a few places write the flags out in full. The cause is simply that no shared definition exists.

I'll put left, right and centred in a small style namespace in an annex_style header. Each annex includes it and brings the names into mirax::annexes with using-declarations at the top of the file, so call sites stay short. I pick "centred" because Anexo V already uses it. Anexo X's `centre` uses then become `centred`. Passing the shared constants around is better than adding per-element helper overloads: Element::field, Element::label and fittedField already take an alignment, so nothing in the report API changes.

I need to watch for name clashes. Once the using-declarations are in place, any function-local `left` or `right` would shadow them. It would compile, but it would defeat the point, so every local declaration must go, including the ones in Anexo X's header section. `left` and `right` are common names, so I should check that nothing else in mirax::annexes already declares them, and that nothing pulls in std::left or std::right unqualified. The values must stay exactly the same flag combinations, so the rendered output should not change. A rendering or golden-output comparison of Anexo X, V, XI and XIII before and after would pin that down.